The control-character test for save-file names loads a save for every kind of name against every character case. That is a full cross product, and it makes the test slow. Coverage should stay meaningful and the test should run faster.

Right now NamesWithControlCharactersAreRefused loops over every NameLine in names and, inside that, over every entry in cases. Each pair builds a name "Ab" + ch + "c", makes a fresh GameState from world_->st(), and runs a load. The cases table is long, with many UTF-8 sequences, some refused with a code like "U+2028" and some that load (nullptr code). So the cost is names times cases full loads. As I understand it, the reader applies one rule to all name kinds, so repeating the whole table for each kind mostly re-tests the same check.

I'll keep the complete table for the first kind of name only, checked by address against names.front(). For every other kind I'll run just two characters: "\xC2\x85", which is refused, and "\xC3\xA4", which loads. That still shows each kind's field goes through the check in both directions. Both strings need to stay in the cases table, or later kinds would silently test nothing. A short comment should say why.